When an appliance is picked from the catalogue for an item, its price and life are always filled in. For an appliance the household already has, that means the cost model buys it again in the first month. Users should be able to say whether the appliance is one they already own or one they would buy. For an owned appliance, purchase cost and life should stay empty.

Today MainController::fillItem takes only the item number and the variant of Appliance or LabelPower from the catalogue dialog. fillItemFromAppliance always types the appliance's watts, standby, continuous watts, lifeHours and price into the item's fields. So an appliance already in use gets a purchase cost and life, and is charged as if it were bought again in the first month. Whether the appliance is owned is something only the user knows, so the dialog has to ask. I add an ownership value that the dialog reports. The default is owned for item 1 and to-buy for item 2, matching how the two items are normally compared. That value passes through fillItem to the fill code, which leaves cost and life at zero for an owned appliance.

Rather than guessing ownership inside the controller from the item number, I make it an explicit parameter. That way the user's override in the dialog is respected. The header now needs appliance_fill.h for the Ownership type, so the controller's source file no longer includes it directly. MainWindow has to pass dialog.ownership() to fillItem. The label-power path ignores ownership, because it fills only watts and hours. Tests should check the default for each item, that toggling the checkbox changes ownership(), and that an owned fill leaves cost and life empty.